The layout check misses panels that only appear after a click, such as a search frame or a calculator, so their faults go unreported. Entry states are also checked only for the spacing between captions and their controls. Every state, including each panel a click reveals, should be checked in full, and each fault should name the state it was found in.

Today Entrees_et_recherches walks the window as it opens and through the states from Etats_de_travail. For an entry state it calls only Controler_ecarts and Controler_rechoix, and Controler_ecarts runs the caption-spacing check and nothing else. Frames and panels that stay hidden until something is clicked are never reached, so a search pane or calculator with overlapping text passes unnoticed. I want a helper declared in this header that reopens the window each time a click changes it, optionally first worked to a base state through its mettre. It would click each picture, button, caption, option or check box, compare the shown frames and panels before and after, and return the newly shown ones as Etat_de_travail values.

Clicking everything in one open window would leave its state tangled, which is why each state is reached on the window opened afresh. The candidates are found on the first opening. Clicks that open an entry are skipped, since Etats_de_travail already covers those. A shared set of (name, index) pairs makes sure each panel is reported once across all base states. The loop is bounded so a misbehaving form cannot spin forever. With full checks everywhere, Controler_ecarts and ecarts_seuls can go. A test should pin down that a panel revealed by a button is measured whole exactly once, and that its fault names that state.